The result table, the "Сумма штрафов … Дисперсия …" summary and the report-failure message can only be produced for the solver's best plan held in the problem. The report-failure message is not reachable outside its own file at all. The assessment page now lets a user improve a plan and then offers to save the improved one. It needs to show that plan's table and summary, and tell the user when its report could not be written, in exactly the same form and wording as for the best plan. Output for the normal solve must not change.

Today every output helper reads the plan straight from `TProblem`. `CollectTasks(p, brigade)` walks `p.BestAssign` to build a brigade's comma-separated task list, for example "3,10,12", and its total time. `ShowBrigade` writes those four texts into the grid, adds the two bars and returns the row texts. `SummaryText(p, sep)` formats `p.BestPenalty` and `p.BestDispersion`. `ReportFailureText` lives inside the anonymous namespace. So any plan other than the stored best one has no way to get the same table or summary, and the assessment code cannot reuse the failure wording.

The root issue is that the plan is an implicit input. I could copy the whole `TProblem`, overwrite `BestAssign`, `BestPenalty` and `BestDispersion`, and call the existing functions. That works, but it is wasteful. It also muddles what "best" means, and it still cannot build a table without touching a `MainWindow`. I'd rather make the plan an explicit parameter. `CollectTasks` takes a `std::span<const int> assign` next to the problem, which still supplies `TaskCount`, `TaskTime` and `BrigadeTime`.

On top of that, I'll factor a small `BrigadeRow` out of `ShowBrigade`. It returns the four texts (brigade number, brigade time, task list, task total) and hands the numeric total back through an out-parameter. `ShowBrigade` calls it with `p.BestAssign`, puts the texts into columns 0..3 of its row, and feeds the total to the second series. The grid, the bars and the returned texts stay as they are. A new public `ResultTableOf(p, assign)` starts with `ResultHeader()` and appends one `BrigadeRow` per brigade. It touches no widgets, which is what the assessment page needs for an arbitrary plan.

For the summary, the body moves into an overload taking a bare penalty and dispersion. The `TProblem` version forwards to it, so the cutting to 2 and 5 decimals is defined once. `ReportFailureText` moves out of the anonymous namespace: I close the namespace before it and reopen it after. It gets a header declaration that states its precondition, that the status is not kWritten. The report writer changes alongside, so it can write an arbitrary assignment as well as the stored best plan.

Edge cases: a brigade with no tasks must still give an empty list and a total of "0". The existing pop_back guard already handles the empty string. `assign` is indexed by task up to `TaskCount` with no check, so the header must require that it holds `TaskCount` entries, as ShowResults already requires of `BestAssign`. A longer span is harmless, but a shorter one is undefined. The assessment page slices `BestAssign` to `TaskCount` when it keeps a plan, which fits. Totals stay `std::int64_t`, as before. Passing `p.BestAssign` as a span relies on it being a contiguous container, which I should confirm.

Tests should pin down three things. First, `ResultTableOf(p, p.BestAssign)` equals the header plus exactly the rows `ShowResults` puts in the grid, including a brigade with no tasks. Second, a different assignment changes only the task lists and totals, not the brigade numbers or times. Third, the two `SummaryText` overloads give identical strings for the same values under both "," and "." separators. I'd also check `ReportFailureText` for kNotOpened and kWriteFailed, quoting «result.txt». Existing tests for `ShowResults` should pass unchanged.